Saving speech as audio always writes the whole document into one file. For a long book with headings, users want the option to get one audio file per chapter, each named after its chapter and numbered, and tagged with its title and track number. They also want the option to get subtitle files (SubRip and LRC) next to each audio file, timed to the spoken words. Both should be off by default and remembered between sessions. A cancel partway through should keep the chapters already written and leave nothing partial from the chapter in progress.

Today the save-speech command takes the text and the chosen path and records it into a single file. The recording object only writes samples and commits the audio file at the end. It keeps no record of where words begin, and it has no notion of tags or companion files. Nothing splits the text by headings, so a book comes out as one long recording with no way to jump between chapters.

I want two checkable items in the File menu, "One file per chapter" and "Also write subtitles". Both default to unchecked and are persisted through the settings table like the other checked items. The form hands their state to the export command through a callback. On the command side, the document is split into pieces. A chapter with nothing to say is dropped, but only when there is more than one piece. The command then starts the pieces one after another, each with its own recording, path, title and track number. I prefer this sequential queue to running several recordings at once. The engine records one thing at a time, and the progress label can then say which chapter it is on. The recording collects word starts and, on a completed finish, builds cues. It prepares the .srt and .lrc files before committing the audio and puts them in place after. That way a failed audio commit never leaves subtitles without their audio.

There are some edge cases. A cancel while chapter three is running must discard that chapter's audio and write no subtitles for it, while chapters one and two stay intact. The text handed to each recording should be that chapter's slice, including its heading. Unchecking both options must bring back exactly the old one-file behaviour, with no stray .srt beside it.

The test should drive a three-chapter document with both options on. It feeds samples and a word start for each of the first two chapters and checks the label reads "Chapter N of 3: ". It also confirms the second recording's text is the "Sun" chapter with its heading. Then it clicks cancel on the third and checks that feeding is refused and the export stops. The remaining files should be exactly the .lrc, .srt and .wav for "01 - Rain" and "02 - Sun". The Sun .srt should hold a single cue covering the heading. Reading the Sun .wav back should give the title "Sun" and track number "2", and no errors should be reported.

Finally the test turns both options off and exports again. This should give a fourth recording that produces whole.wav with no whole.srt, so that default behaviour is pinned down.